The vault save test file is split into several anonymous namespaces that close and then reopen straight away between groups of tests. The breaks mean nothing and make the file harder to read and extend. The tests should sit in one continuous anonymous namespace, with no change in behavior.

The test file closes its anonymous namespace after LongSecretFromAnOldSchemaIsKeptFromBeingSaved and opens a new one right before VaultOpenedThroughALinkIsSavedWhereTheLinkPoints. It does the same again after NewVaultNeverReplacesAFileAtItsName, before the FIFO test. Each of these pairs leaves the file in the same translation-unit-local scope it was in before, so they have no effect. They probably come from tests being appended in separate blocks. The fix is to delete both close/reopen pairs so that one anonymous namespace covers all the VaultSaveTest cases.

Nothing else has to change. Every test keeps internal linkage, and the fixture and helpers such as s_vaultFileStamp resolve exactly as they do now. I still need to check that the outermost namespace closing at the end of the file stays balanced. I do not need to confirm that no helper between the blocks was declared twice, because the blocks already share one anonymous namespace, so a second definition would already be a redefinition. The check is that the file compiles and the same tests run and pass. No new test is needed.